When a screen reader lands on the module type drop-down in the Device Information group, it does not say what the field is. Other fields in the group, such as the serial number, are announced by name. The drop-down should be announced as "Module type" no matter which module is selected, so users without sight can tell what they are choosing.

In `DeviceInfoGroup`, `moduleList` is a plain `QComboBox`. The serial edit, the firmware label and the S/N +1 button each get an accessible name, but the combo box gets none. Its caption comes from `captionFor` with it as buddy, and that probably does not reach a screen reader reliably for a combo box. The reader then likely falls back on the selected entry, so the user hears a module name with no field name. Calling `setAccessibleName` alone looks simpler, but I expect a stock `QComboBox` can still let the current text win over that name. So I am switching to a small `NamedComboBox` subclass whose job is to keep the given name as what gets spoken. That helper still has to be written, and it must not change how items, the selection or signals behave, because the rest of the group uses `moduleList` as a combo box.

This is part of a wider pass on spoken names, alongside the instrument and file buttons and the lead tabs. A test should check that `moduleList` reports "Module type" as its accessible name, both at start and after the selected index changes.